The object editor keeps its state in file-level globals: the current editor, the back history, the rebuilding flag, the input-handling depth and the list of editors closed during their own input. That state lives for the whole process and is shared by everything. Tests therefore leak history into one another and depend on object destruction to reset it, and nothing can run editors in isolation. I want that state gathered into one session object that can be swapped for a scope. The program keeps a single never-freed session by default, and a test can install its own and get back the outer one untouched afterwards.

Right now the editor's state is spread across several globals in this file. History() returns a leaked SObjectEditorHistory that holds a fixed array of entries and a count. g_ObjectEditorCurrent points at the open editor. g_ObjectEditorRebuilding is set around ReopenObjectEditor in Rebuild. g_ObjectEditorInputDepth is counted up and down by a local CInputScope. RetiredEditors() is another leaked vector of editors that were closed while their own input was still on the stack. All of these are process-wide, so a test's editor and history stay around for the next test. The fixture's TearDown only got a clean history because destroying the objects emptied it through ForgetEditedObject.

I'll gather all of it into a CObjectEditorSession class in the header. It holds the current editor, the history array and count, the input depth, the rebuilding flag and the retired list. SGetCurrent returns the installed session if there is one, and otherwise a program session that is deliberately never freed, because objects keep calling Forget until the very end of the process. SSetCurrent swaps a pointer and returns the previous one. That shape fits the existing CScopedHook pattern, so a test installs a session with CScopedHook<&CObjectEditorSession::SSetCurrent> and the old one comes back when the scope ends. A reset function that wipes the global state would not do the job: it would destroy the outer state instead of leaving it as it was, and the nested-session test needs the outer editor and history intact.

Inside the file, a Session() helper forwards to SGetCurrent. Each global use becomes a session call. The history logic moves into Push, GetLastEntry, StepBack and Forget, and the behaviour stays the same: a full history drops the oldest entry, stepping back needs at least two entries, and forgetting any entry that holds the object empties the whole history. GoBack used to decrement the count and copy the entry itself. Now StepBack does that, and GoBack still checks IsVisible, now before stepping back rather than after the count. FinishEditing and Abandon call ClearCurrentEditor(this), which clears only if this editor is the current one, matching the old comparison. The destructor calls Unretire. DestroyRetired keeps the early return while input is being handled, and its loop still relies on the destructor taking each editor off the list.

One edge case I need to think about is which session an editor talks to. The editor doesn't store a session pointer. It looks up Session() every time, so an editor built in one session and destroyed after the scope has switched would touch the other session. In the nested test, OpenObjectEditor(nullptr, nullptr) inside the inner scope closes and destroys the inner editor before the scope ends, so this doesn't arise there. CInputScope becomes a nested class that captures SGetCurrent() once in its constructor. That way its increment and decrement hit the same session even if the current one changes in between.

The header comment should say that the session, not the window, owns the history. The header now needs <array> and <vector>. The test fixture gets a session member, with its CScopedHook declared before the sample objects, so it is current while they are destroyed. The old TearDown comment about destruction emptying history is dropped. Separately, CLevelSet moves its tutorial-index cache from globals to members, and SForgetTutorialIndices becomes an instance method. That is the same kind of cleanup, and its call sites in CLevelSetUserMade follow.

The new test should open two objects in the fixture's session, then open a fresh session inside a block. In that block it should check that there is no current editor and the history is zero, that a new editor has no back button, and that closing it leaves the outer editor's closedCount at zero. After the block, the outer current object and its history count of two should be back, and GoBack should still reach the first object.